On this non-Windows build, folder paths built by joining a base with a child name come out with a Windows backslash, as in "/srv/store\Mirror Server", "/var/client\ActionSite.atvm" and "/data\__QXLData". These are not valid paths for the host system, so the mirror directory, the client storage file and the storage location point somewhere unexpected. Joined paths should use the system's own separator ("/srv/store/Mirror Server"), and any path the tool composes should be usable directly on the platform it runs on.

Today the getters for the mirror server directory, the client storage path and the storage location append a child name to a base folder with a hard-coded "\". The existing expectations pin exactly that mixed form. The base itself is already handled sensibly: a configured "/srv/store\" comes back from GetServerStoragePath equal to FileLocation("/srv/store"), so the trailing separator is trimmed. Only the joining step is wrong. The same join probably sits under the download work files and the CA-bundle path, because those tests expect "/jobs/17\3" and "\__QXLData\QXL Support\ca-bundle.crt".

I want to fix this once in the shared join, so it uses the platform separator, and not patch each getter. Values the user sets explicitly, such as MirrorServerDirectory "/srv/mirror", keep passing through unchanged. One edge case needs attention: the download cache index written by an earlier build holds rows joined with "\". The cache check has to treat those rows as the same files. It should not hash them again or drop them, and it should save them back in the system form. The cache test for that case should pin both the row count and the rewritten path. Console line endings are also moving from "\r\n" to "\n" at the same time, and those expectations need updating too.

In this file the tests should assert the forward-slash results: "/srv/store/Mirror Server", "/var/client/ActionSite.atvm" and "/data/__QXLData". The other cases stay as they are. Those are the missing-setting errors, the explicit mirror override, and the unset storage location that throws UnsetStorageLocation.